When pictures are saved, codec libraries can print their own warnings about damaged input or encoding straight to stderr. Tools without windows, such as the batch tool, end up with noisy stderr. Saving a picture as PNG or JPEG should keep the codecs' messages off stderr, as opening and drawing do.

Picture::Save checks the quality and the format, then builds the QImage with pic::imageToSave and writes it. It does nothing about messages that Qt's image plugins or the underlying codec libraries emit while they work, so these can reach stderr. Picture::Open and Graphics::DrawPicture are getting a pic::CodecMessageScope at the point where codec work starts. initPictures calls pic::routeCodecMessages, and the windowless QGuiApplication is set up under the same scope. Save is the other path that runs a codec, so it needs the same treatment to stay consistent.

I place a const pic::CodecMessageScope quiet right after the argument checks. The out-of-bounds and unsupported-format exceptions are thrown before any codec runs, and the scope covers everything after them: the conversion, the ICC choice and the write. I do this with a scope in Save itself and not by silencing messages for the whole process, because messages outside codec work should still show. The batch test's check for empty stderr also covers the saved JPEGs, so it should stay green.